This header does not match the project's formatting style, so running the formatter over it produces a noisy diff unrelated to any real change. The two project includes are not in sorted order. The trailing comments in sPlanColumn, sPlanFrameKeys and sPlanFrameSettings are aligned inconsistently: some are padded to a column that no longer matches their neighbours, and others are not padded at all. I want the file brought into line with what the formatter outputs, with no change in behaviour, so that later edits to it produce clean, reviewable diffs.

The header includes "common/settings.h" before "common/formats/xlsxwriter.h". Sorted order puts "common/formats/..." first, so I swap the two. Neither of them is a system header, and I do not expect either to depend on the other's include position. Still, I should build once afterwards to make sure nothing relied on the old order.

The rest of the work is trailing-comment alignment. In sPlanColumn, the hidden, viewOnDoubleClick and wide lines each put their comment at a different column. I align the three of them as one consecutive block. In sPlanFrameKeys, the four members are padded one space wider than the longest declaration needs, so I pull their comments in by one column. In sPlanFrameSettings, width1 was padded to line up with toolBarFirst, break1 and break2. But break2 has no comment, so width1 is cut off from that group, and the formatter wants two spaces before its comment. The result looks slightly odd, but I accept it, because fighting the formatter would just bring the churn back.

I leave all field names, default values, comment wording and declarations exactly as they are. The only change is whitespace and the order of the two includes, so the struct layouts and LoadPlanFrameSettings are untouched. No test is needed beyond confirming that the file still compiles and that a second formatter pass over it produces no further changes. Other headers in the project may need the same cleanup, but that is worth a separate look rather than folding it in here.